The desktop app has no way to learn how long a programme will play without encoding a full MP3, and it cannot write a subtitle file alongside the MP3. Users want to check the programme's length quickly, and to get subtitles when the record asks for them. Both matter when planning broadcasts.

At present PanelController::StartOutput handles the whole job in one place. It checks that the document is not empty, asks for a path, compiles the script with ScriptCompiler, fills in the media folders, shows the progress dialog, builds the segment and progress callbacks, and starts the worker. FinishOutput receives only the OutputResult. A length-only run needs almost all of that except the output path. So I split the shared part into PrepareJob, which takes an OutputCallbacks pointer and returns the job without output set. StartOutput then adds the path and the subtitle settings. StartMeasure, reached from the new panel command, runs the same job without encoding. RestoreEditor puts back the saved selection for both paths.

FinishOutput now also takes the length and a subtitle error message, so a failure to write the subtitles can be reported apart from the audio. ProgrammeLengthText formats "节目总长度：m:ss" once so the status bar and the completion message agree. A test should check its rounding and the minute rollover. lengthMeasured mirrors outputFinished for the host. I still need to check how the CLI's timeline command and the timeline code expose the length.